In the figure's two-panel layout, the tick labels on the "Best sets (%)" panel's y axis carry the same role as those on the main "All groups (%)" panel. Anything reading the figure, such as tests or styling, cannot tell which panel a tick label belongs to, and checks on one panel's labels pick up the other's. Each panel's y tick labels should have their own role. The legend's "MV best set" and "DIST best set" should read "MV set" and "DIST set", which are shorter and less wordy beside the "Best sets" panel title.

Right now `panel` draws each y tick as a "y-tick" line and writes its value with `text("y-label", …)`. That role is fixed inside the function. `layout` calls `panel` twice, once for the main panel with `!set_panel` as `labelled` and once for the sets panel with `true`. Because the role is fixed, both calls give their tick labels the same "y-label" role. The role is the only thing that tags an element, and probably ends up in the SVG output. So a reader that looks for "y-label" gets a mix of both panels' tick values and cannot separate them.

I could work out the role from `title`, or from whether this is the sets panel, but that would tie a machine-facing tag to display text or to a flag that means something else. `labelled` is about the x axis, not about which panel this is. I'll give `panel` an explicit `label_role` argument instead. The main panel keeps "y-label", so anything that already reads that role for the main panel still works. The sets panel gets "set-y-label". The y tick lines and the axis line keep their shared roles, since only the labels carry values someone would want to tell apart. Any other caller of `panel` needs a look, because it now takes one more argument. I should also look for tests or styles that count every "y-label" element and expect the sets panel's labels to be among them.

In the same area, the legend entries for the MV and DIST step lines drop the word "best". The exact-line condition and the "Random sets" bar entry stay as they are. A test should check that, when a sets panel is present, the number of "y-label" texts matches the main panel's tick count and the number of "set-y-label" texts matches the sets panel's. When there is no sets panel, no "set-y-label" texts should appear. The test should also check that the legend reads "MV set" and "DIST set" only when those sets were found.